The show-json test checks the parsed output against one fixed, complete string holding every key in a set order. Adding a setting, or changing the canonical file, means rewriting that string, so the test breaks on changes that are unrelated to what it is meant to protect. What it should actually check is that the JSON a parser reads back has exactly one entry per setting, and that the listed key/value pairs appear among those entries in their expected order. This should match how other tests in the suite have moved away from pinning whole outputs.

Today IsReadBackByAJsonParser runs a Python reader over show's JSON output for a sandboxed quenlix.ini. It then compares parsed.out byte for byte with twenty "key value" lines joined by newlines. That fixes both the exact set of keys and their total count inside one literal. Any new setting, or any reshuffle of the listing, breaks it, even though the JSON is still read back correctly. Elsewhere the tests are already moving this way: a listing mode for show's expected lines ("the expected lines among them in their order"), and canonical files built from key/value pairs instead of raw strings. This test should follow the same idea.

I'm splitting the one assertion into two. First, the line count must equal canonicalLineCount(), so there is still one key per setting. I take that helper to give the number of settings in the canonical file, but I need to confirm where it lives and that it is visible here. Second, the expected lines, now kept in an array, must appear as an ordered subsequence of the output. I read parsed.out line by line with getline and advance a cursor `found` whenever the current line equals expected[found]. The guard `found < std::size(expected)` keeps the index in range once everything has matched. std::size needs the <iterator> include. I could have matched each line with a plain find, but that would drop the ordering check, and the listing mode keeps order too.

There are two edge cases. A trailing newline does not produce an extra empty line with getline, so `keys` counts only real lines. When the match fails, the message should name the first missing line, or be empty if all matched, and print the whole output so the failure is easy to read. The test should therefore pin the count, the ordered presence, and the exit code of 0, which stays as it is.